The device's tool panels for registered clients, notification deliveries, conformance findings and fault rules cannot follow what happens. The device announces only the operator's changes (start/stop, state, added patients), so these panels would have to poll. They also lack data: when each client registered, how many requests it made, and how its last notification went, including why a failed one failed. The operator also has no way to drop a stale registration by hand. The device should announce each of these changes from whatever thread makes them, keep that per-client data, and allow manual removal, with the removal logged.

Today the device's listeners hear three kinds of change: Started, State and PatientAdded. The test helper ChangeRecorder subscribes with addListener and records every change it gets, from any thread. That works only because every change is one the operator caused. Once the device also reports registry changes, deliveries, findings and fault rules, every existing test that uses the recorder would start seeing changes it never expected. The worst is a per-request change, which fires on every round trip.

I'll give ChangeRecorder a set of kinds to keep, defaulting to the operator's three, and have its listener return early for anything else. The existing tests then need no edits, and new tests can ask for exactly the kinds they care about. I could instead add a second recorder class, or make every old test pass its kinds explicitly. A default argument keeps the old call sites untouched and states the intent in one place. The per-request change is a special case. It is meant to be cheap and frequent, so in the new test I'll count it with a plain listener and an atomic counter, and remove that listener at the end, rather than record it.

The new test needs to pin down who announces what, step by step:
- A successful REGISTER gives one Clients change.
- SETQUEUES gives another, because the queues changed.
- GETSTATE gives none, since it changes no registration.
- The request counter sees all three requests.

The registry's own count is different. The test expects two, for SETQUEUES and GETSTATE, because REGISTER is not counted. The test should also check the stored queues, and that registeredAt falls between a timestamp taken before registering and the moment of the check.

A state change the listener accepts must produce exactly one Delivery change and record a Delivered verdict. Findings need care. The same bad request sent twice must announce Findings twice, because a count that grows is as much a change as a new finding.

For fault rules, three events each yield Faults: adding a rule, the rule closing the TCP connection, and removing the rule. A second remove of the same id returns false and must announce nothing, and the exact vector of three checks that.

Manual removal has several edges:
- An unknown serial returns false.
- The real serial returns true.
- Repeating it returns false.
- The registry ends up empty, and exactly one Clients change comes out.
- The log gets "Client removed by hand: 127.0.0.1:" plus the listener's port.
- The client's next GETSTATE is refused as unregistered, with the NOK message "Klient neni zaregistrovan" and code "3".

This matches treating the removal as an unregistration, which the conformance report should also hear about.

A second test covers failure. I'll register a client directly at a free port that nothing listens on, so the state change fails. The entry's lastDelivery must then say Refused, carry a non-empty detail, and have a timestamp no earlier than just before the attempt.

Beyond the tests, the header's Change enum needs the new kinds, documented so that listeners of the per-request kind know to stay cheap. The fault plan needs a change listener the device forwards. Delivery outcomes must be recorded into the registry with their time. Findings should be announced only when the conformance revision actually moves. The main window's listener must ignore the new kinds, and its showChange switch needs a default case.